The settings struct's trailing comments are misaligned: the longer `no_ack_settle` line breaks the column the other flag comments use. The code should match the project's formatter so format checks pass and reviews aren't cluttered, with no change in behaviour.

Right now the `Settings` comments sit in two columns. `absent`, `no_ack`, `wrong_id` and `decline` are aligned to a column that `no_ack_settle` does not use. That field's longer declaration puts its comment further right, and the others do not follow it. The formatter aligns trailing comments only across consecutive lines that have them. So the five bool lines form one group and should share the column set by `no_ack_settle`. `ack_delay_ms` and `answer_delay_ms` have no comment, so `slow_write_ms` stands alone and takes the normal two-space gap. I leave the names, defaults and wording alone. The point is only that running the formatter again produces no changes.

The related files are being reflowed to a longer line width in the same pass. I expect every part of this to be whitespace except the literals that used to be split. There, an octal escape replaces the split because it ends after three digits, whereas a hex escape would swallow the following "e". A check should confirm that the compiled strings are byte-for-byte the same as before and that a format check reports nothing.